The toolbar's preset row does not yet have tests that tie down how it behaves. Clicking the left part of the preset control should edit the preset name. Only the arrow should open the preset menu. Choosing an entry in the drawn menu should load that preset and enable delete. Both toolbar rows should render without the magenta outline that marks an unprepared cached background. Loading also runs inside a click handler, so a failing load must never throw out through the toolkit's event path. Saving a large plugin state is slow, and a failure while building it should give a clean "not written" result.

Right now preset_manager::load_preset_file does all of its work in one body. It is reached from a menu click, so anything it throws, such as a parse failure or an allocation failure, goes straight into VSTGUI's event dispatch. I want the public entry point to be a thin wrapper that catches everything and returns false. The real work moves to a private apply_preset_file. save_preset_file has the same problem with build_preset_text: I wrap that call and return preset_not_written on any exception, so the temp-file-then-rename path is never entered with a half-built text.

build_preset_text writes every state byte through fmt::format_to. The state can run to millions of bytes, so I switch to a static table of the 256 decimal strings and reserve the text up front. The output text stays the same, since each byte is still written as its decimal value after a comma. Wrapping the save also covers the case where a large reserve fails. The in_tick_ flag in CVXPluginToolbar::tick is set and cleared but is probably read nowhere, so I drop it and its member. Whether anything else refers to it still needs a check.

The tests are the main point. The first renders the frame and counts strongly magenta pixels across the top 64 rows and 494 columns, which covers both toolbar rows, and expects zero. An environment variable can optionally dump the PNG so the image can be inspected by eye. The second saves "chosen" with Hue at 40, then moves Hue to 60 and rebuilds the menu. A click at (60, 48) must leave the popup closed and start editing the name field, and Escape then cancels the edit. A click at (196, 48), on the arrow, must open the popup. The modal view must be a CGenericOptionMenu. I click the center of that menu's row for "chosen".

After that click the popup must be closed, Hue must read 40, and delete must be enabled. This shows that a choice in the drawn menu really loads the file and updates the toolbar state, and does not just close the menu.